Encoding and decoding small images is slow for their size: each call pays fixed costs that take longer than the work itself. Callers that switch between two or more context-table sets also lose the per-table precomputation every time they switch, because only the most recent table set is remembered. Small images should cost close to their actual work, and alternating between a handful of table sets should not redo the table analysis on every call. The output bytes and decoded pixels must stay exactly the same for every input.

Today `cached_activity_steps` remembers the activity steps for exactly one `s_lut`. It holds a mutex, copies the table into a static vector, and compares with memcmp. `fold_tables` has its own single-entry cache over `s_lut`, `i_lut` and `d_lut`. Beyond that, `shard_streams_rgb` calls `tables.classes_below(n)` on every call, which probably walks the tables each time. `stream_histogram` always zeroes kCopies×256 counters and folds them back into `out`, even for a shard of a few bytes.

For large images none of this matters. For small ones it adds up. A caller that alternates between two table sets also evicts the single cached entry each time, so each cache recomputes on every switch. Waking the pool is its own fixed cost, which the binding side needs to handle.

I want one memo type, keyed on the whole `ContextTables` and holding several entries (I'll give it 8), used by both users. Here I store a small struct with the largest reachable class and the activity steps, computed together in one lambda. I memoise `max_reachable_class()` rather than the answer to `classes_below(n)` because `n` varies per call while the tables usually don't. Comparing `*max_class < n` is then a cheap per-call test. I compute activity steps only when `max_class` exists. Before, they were only needed when `unchecked` held, and `unchecked` now requires `max_class`, so nothing that was used before is skipped. `activity_classes` takes the facts instead of reaching into a cache itself, and `<mutex>` goes away here.

The equivalence needs care. `max_class && *max_class < n` must mean exactly what `classes_below(n)` meant. I still need to check that `max_reachable_class` returns nullopt in the cases where `classes_below` would have said no for every `n`, and that it counts the same reachable classes. For `stream_histogram`, shards shorter than 1024 bytes get a plain loop that increments `out` directly. I must confirm the long path also adds into `out` rather than overwriting it, so both paths leave the same totals. Length zero simply does nothing. The memo compares all three luts, although my lambda reads only `s_lut` and what `max_reachable_class` uses. That costs a few extra compares and never gives a stale answer.

Alongside this, `fold_tables` moves onto the same memo type. The Python bindings route their released-GIL work through a sized wrapper. Below 1<<17 bytes it runs the parallel steps on the calling thread under an `InlineSteps` guard; the comment states results are the same either way. `decode_plane` sizes by h*w with a saturating guard against overflow. `decode_shards` sums its symbol counts first.

Tests should pin down several things. Alternating between two or three table sets must give output byte-identical to fresh single-set runs. `n` must be tried on both sides of the boundary, with the max class at `n - 1` and at `n`, and with tables that have no reachable-class bound. Histograms should be checked at lengths 0, 1023 and 1024 against a reference count. Each binding should give identical results for inputs just under and just over the inline threshold.